During a run the keyboard is meant to sit on the mini bar, so that Escape stops the run. The window manager does not know about the bar, though. When an error box closes, or focus drifts off some other way, the keyboard often ends up on no window at all and Escape does nothing. The program should hold the keyboard on the mini bar for the whole run, and stop holding it once the run ends.

Today the run start only calls activateWindow on the mini bar once. ErrorBox has its own patch for one case: it remembers the active window, reactivates it after the box closes, and watches focusWindowChanged for about 5 seconds to undo one loss. That only covers error boxes, and only once. A better fix is a platform-level call, keepKeyboardOn(QWidget*), which keeps giving the keyboard back to the window while it is set, whenever the program loses it without another program taking it. Passing null lets go. The real platform hands the call to a KeyboardFocus member. WindowSet calls it with the mini bar when the run starts and with null in endRun, and the ErrorBox workaround can be dropped.

The test fake only needs to record what it was given, in a public pointer keyboardKeptOn that starts as nullptr. The tests should check two things: after the run starts it points at the mini bar, and after the run ends, with or without a power-off request, it is back to null.